Several features need things the platform layer cannot provide yet. They need to read the answer a window gives to a sent message, not just whether it was handled. They need a window's restored position even while it is minimised or maximised. They need to press and release mouse buttons and keys, beep, open a file or web address through the shell, and ask accessibility what kind of element lies under a point. Until the platform layer offers these, the features must call the system directly, and the simulated platform used in tests cannot exercise them.

Today the Platform interface covers threads, the UI message loop, files and a few window operations. SendToWindow returns only a bool, so a caller learns whether the receiver handled the message but never what it answered. WindowRect gives the current rectangle, which for a minimised window is useless as a place to restore to. Input stops at CursorPos and SetCursorPos. There is nothing for button or key events, beeps, the shell or accessibility. Every feature that needs one of these would go around the interface and lose the simulated process.

The accessibility query is the awkward part. Asking for the role at a point may block until the program that owns that window answers. That program can be us. If a worker thread probes while the UI thread sleeps with a plain Sleep, our own window never answers and both threads stall. So the UI thread needs a sleep that still answers messages other threads send to its windows. Running the full message loop instead would fire timers and the person's input in the middle of whatever the UI thread is pacing, so that is not an option. SleepAnswering therefore answers sends only. In the simulator this becomes an answers_send flag on queued inputs and an answering_only_ mode. In that mode LoopWakeLocked looks only at inputs carrying the flag. Called off the UI thread, SleepAnswering simply sleeps.

The probe is an object made on one thread and used there, because the interface needs per-thread setup for as long as it lives. A factory method returning a RoleProbe fits that better than a free call on Platform. The reading needs three outcomes, not a bare number: nothing found or no role given, a numeric role, or a role the object gave as text. Callers must be able to tell the last two apart rather than seeing zero.

SendToWindow now returns an optional intptr_t. This keeps "not handled" distinct from a legitimate zero answer, which a bool plus an out-parameter could also do, but less cleanly. In the simulator, FinishSendLocked has to carry the result and DispatchToForm has to return the window's answer. Every existing caller needs a look. Ones that test the result in a condition keep working. Ones that store it into a bool will not compile and have to say has_value explicitly.

MouseButton and KeyEvent are specified to match what mouse_event and keybd_event produce. That means absolute flags without a move, scan code 0x45, the extended flag on key-down, and zero extra information, so code that depends on those exact events behaves the same through the interface. ShellOpen deliberately reports nothing back. Both SimProcessImpl and Win32Platform get every new override. The Win32 side also gains a WinmmApi member from system_dlls.h, which probably backs one of the new calls; I still need to check which.

Tests on the simulator should pin down several things. A send from another thread is answered while the UI thread is in SleepAnswering, while timers and queued person input wait until it returns. The sleep ends at its deadline. SleepAnswering off the UI thread behaves like Sleep. SendToWindow returns the window's actual answer, and nothing when the window is gone. A probe on a worker thread aimed at one of our own windows completes while the UI thread sleeps answering, and reports the failed kind when nothing lies at the point.